The picture areas currently need a hand-delivered resize at start-up before they can be drawn on, and each hand move repaints the two position boxes separately from the display. I want start-up drawing to work without that workaround, and one repaint per move that shows everything together.

Right now `pictureArea` places each `host::PictureArea` and then calls `settle`. That helper sends a synthetic `QResizeEvent` with the area's size and clears `Qt::WA_PendingResizeEvent`, because the area only allocates its image when it learns its size, and start-up draws into pictures before they are shown. This is a brittle workaround for a widget detail. I would rather the picture area own its image size, probably by allocating it when it is placed or when it is first drawn on. That part lives in the picture-area code and still needs a look. Once the area handles this itself, I can drop `settle` and its `QCoreApplication` and `QResizeEvent` includes.

On the form, `showNumber` forces `repaint()` on each box, and `moveHand` updates `txtHandx` and `txtHandy` only after `picture1->refresh()`. That gives several synchronous paints per step. I'll drop the forced repaint and set both boxes before the refresh, so one repaint shows the hand, the path and the boxes. I still need to confirm that `refresh` really covers the boxes inside the display. Tests should check that drawing done before the first show still appears, and that each move shows the current x and y together with the hand.